Staging the main file spends time counting lines on every buffered run, though the count is used only to name the last line of the input when a problem is reported at its end. That rare error path should not slow down every staging run. The line-by-line staging output must stay byte-for-byte the same, and errors at the end of the input should still name the main file's last line.

Today `nextEvent` scans 16 bytes at a time. For each block it counts the line feeds it passes over with a lookup-table `bitCount` and carries an `afterMark` flag from one block to the next. `stageWholeLines` returns that total, `filterMainFile` adds it up together with the lines staged alone, and `mainLineCount_` holds the result so that `mainFileLine` can return it when `stagedLine <= 0`. I am keeping the scan and dropping the count. The count exists only for that one case, and `mainFileLine` already rereads the main file with a `TextLineReader` for positive staged lines. So for `stagedLine <= 0` I let it read to the end and return `lineNumber()` there. That makes an error path slower and removes work from every run. I also drop the `mainLineCount_` member and its reset in `open`.

Without the count, each byte only has to be checked against the byte before it. A shifted load at `p - 1` gives that byte directly, so no flag needs to carry across blocks and I can search 64 bytes per step. The catch is that the first byte of a run has nothing before it, so I test it on its own before the wide loop. A scalar check handles the tail. The tests have to show that staging a whole run matches staging it line by line. The assertions on line counts go, since the function now returns nothing. I raise the random rounds from 300 to 1000 over the `ab .(%\r` alphabet so that '.' and '\r' often land just before a line feed at block edges and at the start of a run.